The verification subsystem is only half separated from the main window. The window still creates the "Fechamento" tab's widgets and the "Simular / Conferir" group of the parameter panel. It then hands them to the verification panel as a bundle of controls through BetContext. Any change to the closing or simulation controls therefore touches the window, the shared context and the panel together. The panel should own and build all three of its parts. The window should only place them, in the tab and focus order it has today. Object names, captions and behaviour must stay as they are so that tests and users notice nothing.

Today VerificationPanel takes a copy of context.verificationControls() into a const ui_ member. Its constructor builds only the "Simulação e Conferência" page, which it fetches from context.page(). A free function, attachVerification, wires it to the window. Everything on the closing tab and in the simulation group belongs to TForm1: Memo1, the result label, the save/open/sort buttons, the radio buttons, Edit7, Edit13, CheckBox4, Button13 and MaskEdit1. The panel reaches these controls through pointers in that struct. That is why BetContext still needs forward declarations for QCheckBox, QLineEdit and QRadioButton.

I want the panel to create these widgets itself and keep them as members, created with named<> so their objectNames stay as the tests expect. I can't build everything in the constructor. The window decides where the group and the two tabs go, and widget creation order sets focus order. So I'll give the panel three build steps that the window calls in its own sequence: buildSimulationGroup, which returns the group box to place, plus buildClosingTab and buildSimulationTab, which fill a page the window provides. The constructor becomes empty, and attachVerification goes away because the window now creates the panel directly.

Edit13 is a parameter field that now lives outside the parameter panel. Leaving it must still run Edit2Exit, and it must not do so while a run forbids editing. That needs onParameterExit and Edit2Exit on BetContext, along with writeFields and switchModality. Other parts still reach into the closing tab. The window needs closingView and setResultLabel, and other panels add their commands to the closing tab's button row after the panel's own, so I'll keep that layout and a count of the extras. The window also used to poke these controls directly. Resizing the open buttons and the typed-result mask after a parameter correction, clearing the typed result, selecting "Usar Arquivo para Conferir" as if clicked, and locking during a run now become panel calls. I still need to check every remaining use of the old controls struct in TForm1 and the other panels, and probably remove verificationControls from BetContext.

A test should confirm three things. Every moved control is still findable by objectName with the same caption and initial state: RadioButton7 checked, Button13 and MaskEdit1 disabled, Edit7 "1", Edit13 "20". Tab focus order through the parameter panel and tabs is unchanged. Leaving Edit13 triggers the parameter correction, but not during a run.